Every window caption ends up with "Табель" appended, because the window system adds the application's display name to each title. That makes titles redundant or doubled. Captions should show only what each window sets, while dialogs and messages still use the Russian application name.

Right now the TApplication constructor calls setApplicationDisplayName with "Табель", and ApplicationTitle reads QGuiApplication::applicationDisplayName, falling back to the same literal only when it is empty. The catch is that Qt appends the display name to every top-level window title, probably with a dash separator on most platforms. So any window whose own title already contains the program name, or that has no need for it, gets the suffix added anyway. The fix is to stop setting the display name entirely and have ApplicationTitle return the Russian literal directly. Keeping the display name and stripping it per window would be fragile, and clearing it after startup would lose the consistency.

ApplicationTitle no longer depends on toolkit state, so message boxes and ShowException keep showing "Табель". Organization and application names stay "tabel", so the settings location is unchanged. I should probably grep for other uses of applicationDisplayName that would now get the default, which is the application name, "tabel". A test should check that ApplicationTitle returns "Табель" and that a main window's caption equals its own title with no suffix.